Some dialog captions do not fit their controls. The Russian texts are often longer than the English ones, and a larger system font makes this worse, so captions get clipped. Long texts in the main window have a related problem: the firmware path and the status line are cut off with no sign that anything is missing. Every caption of every dialog should fit in both languages and at larger font sizes. A long path should lose its middle and keep the file name and its unsaved mark. A long status should end in an ellipsis, and its full text should appear in the tooltip.

Today `BuildControls(layout, window)` returns the dialog size, and the builder test works out `DialogUnits` from the window font on its own, then compares. Every control's geometry comes straight from those font units. Nothing looks at what the control has to show. A caption that is wider than its frame in dialog units is clipped, and Russian translations and runtime captions are exactly the texts that run long. The test file also keeps its own `kAllLayouts` array, so a new dialog is never checked unless someone remembers to add it there.

I don't want to hand-edit the layout tables per dialog, and I don't want to shrink the font. Both fix one case and break again with the next translation or a different system font. Instead the builder collects every caption a control can show: its layout caption, the English and Russian items of the dialog's translation, and its runtime captions. It then picks the smallest base width, starting from the font's own, at which all of them fit. Placing controls has to move out of `MakeControl` into a separate step that runs after the units are known. `BuildControls` then reports the units it settled on through an optional out pointer, so callers and tests use the same scale. The builder test should pin this down. The size must still equal `units.Size(448, 262)`, and the chosen units must never be narrower or shorter than the font's own units.

The main guard is a test that builds every layout from a single list of all layouts provided by the layouts module. It replaces the local array, so new dialogs are covered automatically. It runs in the application font and in one 1.4 times larger. When the font has only a pixel size, the larger one scales that instead. For each layout it translates into English and then Russian and checks every caption, runtime ones included, against the room the control's own style gives it. For buttons that room is the subelement content rect clipped to the widget. For group boxes it is the width minus twice the label inset, and for labels it is `contentsRect`. Non-wrapping text must leave 4 pixels of air, and its line count times the line spacing must fit the control height. Word-wrapped labels are measured with a wrapped bounding rect against both width and height. The main window's translation needs its menu bar, so that is built first. The test must reset `SetRussian(false)` at the end so later tests are not affected.

Fitting captions does not help with text that only exists at run time, like the file path and the status line. Those become elided labels. A path elides in the middle, keeping the leading folder and the file name together with its trailing "*". When even the name is too wide, the start and end of the name stay, with the ".hex*" suffix. Other text lines elide at the end. A clickable label keeps its current class.

The path elision test covers these cases. Text that already fits comes back unchanged, including "[Unspecified]". A long folder path keeps "/home" at the start and "/name.hex*" or "/name.hex" at the end at twice the name's width. The too-narrow case keeps its beginning and its ".hex*". Every result must measure no wider than the width it was given.

For the status label at id 1057, a short checksum message must not elide. Two copies of a long formatted message must elide. In that case `text()` still returns everything, the shown text ends in U+2026, and a tooltip help event shows the whole text. The path label at id 1003 must keep "/blink.hex*" at the end.